The open and Resize/Cancel buttons have no keyboard keys that anyone can find. The file label shows a long name whole, and neither a mouse user nor a screen reader gets the full path. Buttons need discoverable keys, and the file name has to fit its line while the full path stays reachable.

Today the form makes its own Escape QShortcut as a stop key. It enables and disables that key apart from Button2. The pushButton builder gives the buttons no keys, and they take no focus, so the keyboard cannot reach them at all. showSingleFile puts the bare file name into lblFile with setText, and Button2Click clears it with an empty setText. I want each button that has a key to announce it the same way. The tooltip should read like "Select File (Ctrl+O)", with the trailing " ..." dropped, and the accessible description should name the key. A shared helper in controls suits this. It finds the button's direct QShortcut child and reads the key from it, so the key is written down only once, in the layout table. Callers should run the helper again whenever the caption changes.

For the label, a second helper elides the name in the middle to fit a given pixel room. It also sets the path as the tooltip and the whole name as the accessible name. An empty name has to clear all three. The room is the space up to pnlControl's right edge. Tests should pin down the chopped tooltip text, the description, and the clearing.